The world layer keeps its entity ids, its entity registry and its player-name lookup in process-wide globals. Two worlds, or two tests, therefore share counters and lookups, and one can see or disturb the other's entities. Each world should own its own entity state, with separate lookups per entity kind. The grid tests need to follow the new API and query the world they built. A placed world object should be owned by the channel it is placed into instead of being a bare heap allocation.

Today the grid test allocates a worldObject_t with plain new. It asks NextEntityId for an id from the global counter, hands the raw pointer to PlaceObject, and checks that a client has gone by calling the global FindEntity and FindPlayerByName. The registry behind these calls is now per world. An entityRegistry_t holds its own lock, counters and typed maps for clients, items and objects. So the test has to pass world.entities() to NextEntityId and look the departed client up with FindClient. That lookup also returns null early when the id's kind is not a client. The name check now goes through &world.world()->indexes. It is probably what the visibility header provides, so I include it. I should confirm that is where FindPlayerByName lives.

PlaceObject now takes ownership, so I build the object with std::make_unique and keep a raw pointer for setting its fields and reading its id later. I then move the unique_ptr in. Reading object->id after the move is fine because the channel still holds the object. The leaving test should pin down that the client is gone and the name no longer resolves in that world's own lookups. The object test still checks that creation messages use the per-world id. Other world tests follow the same pattern of passing the world explicitly.